Scanning scenery folders does more file-system work per file than it needs to. The folder listing already reports each file's size, yet every file is still read with positioned reads. A scan should take the size from the listing and read each file once, plainly, from the start.

Today the scan test expects four ReadAt calls for four opened files, one per file, so ReadBglFile reads through the positioned read on the file seam. The header describes ReadBglFile as taking only files, path and error, so it has no way to learn a size from the listing, even though ScanAreas has just listed the folder. I want ReadBglFile to take an optional listed size. When ScanAreas has the listing it passes the size along, and direct callers can leave it out and fall back to the file's size now. A sequential Read from the start then fits, since the size is already known.

The edge case is a file that shrinks between listing and reading. It should fail with error 38, not return a truncated buffer. The scan test should pin down one Read per file and no GetSize calls, because the listing gives the size. A separate test for the shrunken-file error is probably also worth adding.